When the database fails while the trade report is refreshed with View, the error is not reported as a display failure and the list on screen can be lost. Such failures should show a "Cannot Display" message and leave the previous list and totals visible. Printing should still report its own failure.

Today `LoadReport` unbinds the columns, unbinds `DetailGrid` and closes `m_source` before it calls `reportRows`. A `DbError` thrown at that point escapes after the grid has been taken apart, and nothing tells the user. In `PrintBttn_Click`, `LoadReport` runs inside the same try as `build`, so a refresh failure there is mislabelled "Cannot Print". My fix fetches the rows into a local `Recordset` first. On `DbError` it shows "Cannot Display" and returns before touching the bindings, so the old list stays. Catching later, after the teardown, would still leave an empty grid. `ItemAnalysis::LoadAnalysis` follows the same pattern, so it gets the same treatment. In `PrintBttn_Click` I move `LoadReport` out of the try, since it now reports its own errors.

The test renames `TranType` so that every query fails. It clicks View, then Print, with a modal guard that fails if any preview opens. It expects exactly "Cannot Display" followed by "Cannot Print", and the grid still at 4 rows with `TIn` reading "155.00".